A committed output file is renamed into place, but the rename itself is not flushed to disk, so after a crash the final path may still hold the old file or nothing. The patched-copy writer works around this with its own temporary-file class and extra folder syncing. Committing an output file should itself make the new name survive a crash, and the writer should not need its own copy.

Today OutputFile::commit renames the temporary file over the final path and returns. It never syncs the containing folder, so the new directory entry can be lost on a crash even though finish() already fsynced the data. The patched-copy code knows this: it wraps the index commit in commitIndex, which calls syncFolderOf afterwards. For the image it keeps a separate TemporaryFile class that does the same work, opens the temp with O_RDWR, and exposes its descriptor for positioned writes. I want one implementation. So commit will open the folder with O_DIRECTORY, fsync it, close it, and report an errno-based "cannot sync" status if opening or syncing fails. OutputFile will open the temp O_RDWR and expose fd(), so the image copy can use it directly, probably for reads as well as offset writes. Then TemporaryFile, folderOf, syncFolderOf and commitIndex can all go.

For the folder I keep the trailing slash, taking the path up to and including the last '/'. A file directly under root then yields "/" with no special case, and a bare name uses ".". Tests should cover a bare name, a nested path and a failed commit. They should also check that writes through fd() before finish() land in the committed file.